Sorting the phone sums keeps a separate full vector of 32-bit indices for each of the four columns. On top of that, it borrows extra room while sorting. With many numbers this peaks high in memory. The orders should need no room beyond what they keep, with the report's order unchanged.

Today Ordne fills summen.aufsteigend, an array of four vectors of uint32. For the number column, NachNummern allocates its own uint64 working vector of anzahl entries and then copies the result into a fresh uint32 vector. Each figure column gets an iota vector sorted by OrdneStabilNachWert. So the peak is the stored orders plus a sort buffer of twice their width. I want one packed vector, two 32-bit places to a 64-bit word, read through an accessor Aufsteigend(spalte, k). The number sort then needs a way to work in storage it is given rather than its own vector. So in this header I declare OrdneNachNummern over a std::span<std::uint64_t>, which leaves each entry holding the place at its position. NachNummern becomes a thin wrapper over it.

The sort can run in the words where columns 2 and 3 will later sit, because those are written afterwards. I must check that the span and the later writes into column 0 never overlap. Sizes 0 and 1 must still give the identity. A test should pin down that NachNummern's result and SummenModell's ascending and descending orders match the old ones, ties included.